The solver file carries its own private helper for deciding whether a card is an ace, next to the other card predicates such as IsKing. This duplicates an ace test the rest of the code probably relies on, so there are two definitions of the same rule that could drift apart. I want this file to use the single shared ace check everywhere, so that "ace" means exactly one thing across target lookup, scoring, move application and move generation.

Right now IsAceCard returns true when card % 10 == 1, sitting beside IsKing, which tests card % 10 == 0. It is used in five places: Target, when looking for an empty first-column cell for an ace; SettledLengths, to decide whether a row starts a settled run; Score, to stop counting an ace as a continuation of its left neighbour; Apply, to refuse parking an ace; and Generate, to skip aces when offering park moves. The problem is not wrong behaviour but duplication: a second ace predicate, IsAce, is what I want every caller to use, and keeping a private copy invites a mismatch if the card encoding ever changes.

The straightforward fix is to delete IsAceCard and point every caller at IsAce. I prefer this to keeping IsAceCard as a thin wrapper, because a wrapper would still leave two names for one rule and nothing would stop them drifting later. I do need to confirm that IsAce is visible from this file, probably through a shared header, and that it computes the same rank test, card % 10 == 1; if it differs, for example by also excluding 0, I have to check each call site. SettledLengths passes values read from grid, which can be 0 for an empty cell, so the result for 0 must stay false, as it is with the modulo test.

Nothing else here should change: the conditions around each call keep their shape. A test should pin down that for a fixed deal the search produces the same moves, scores and settled lengths as before, and that aces are still never parked and still go only to empty first-column cells.